Today a process chain can't be computed unless every start state has an air flow. Without one, each process is refused with "nie ma przepływu powietrza", even when its end state doesn't depend on the flow at all. Examples are heating to a given t2, cooling with a given ADP and bypass, and humidifying to a given φ or x. Users want to sketch a chain on the i‑x chart first and add flows later. Such a chain should give the same end states as one with flows. The flow, power and water flow should be left unknown, and their CSV cells left empty. A mixing or a heating by a given power Q still needs flows and should say why.

At the moment `Starts` refuses any start state whose `massFlow` is empty, whatever the process is. `ProcessResult::massFlow` is a plain value taken from `*a.massFlow`. `power` and `water` are plain doubles that most branches fill by multiplying by that flow. So a missing flow is treated as fatal, even though most end states are worked out from the start state and the process parameters alone.

Only two processes really need the flow to place the end state. A mixing weighs its inlets by their flows. A heating given by power Q computes `end.i` as `a.i + Q/ṁ`. Every other case does not use the flow to find the end state: heating to t2, both cooling branches, steam and spray humidifiers. Those cases use it only for Q and W. So I'll put the check behind a small predicate that picks out those two cases. I'll also make the refusal message say which reason applies: mixing weighs states by flows, and heating by Q can't find the state without ṁ.

The process result's `massFlow`, `power` and `water` become optionals. The other option would be a sentinel such as zero or NaN for an unknown flow. But zero would read as a real measured value, and NaN would leak into the CSV and the balance tests. An optional says "unknown" plainly, and the CSV writer can print an empty cell for it. Each branch computes power or water only when `r.massFlow` holds a value. The Q branch can dereference the flow directly, because the predicate has already made sure it is there.

Two details depend on the power being present. The dry-heating branch currently renames the process to "chłodzenie suche" when `r.power < 0`. Without a flow there is no power, so I'll compare `end.i < a.i` instead. That gives the same sign and works in both cases. Also, not every process sets both power and water. Heating has no water, and humidifiers may have no power. So once a flow is known I'll fill any unset one with zero. That keeps the old invariant that a chain with flows has all three figures. The new end state takes `r.massFlow` as it is, so an unknown flow carries on down the chain. A later mixing from that state is then refused, as it should be. In `Mix` I'll keep the sum in a local double before storing it in the optional, so the divisions still use a plain value.

Other code that reads `power`, `water` or `massFlow` has to follow. The tests need `.value()` or a dereference. The balance test should assert that all three are present before using them, and should compare `out.massFlow` with `p.massFlow` as optionals. The chart side and the process grid probably display these fields too. They will need a look so that empty cells show instead of zeros, and I'll check them as I go.

The tests should pin down the following. For each flow-independent process (heating up and down to t2, cooling above and below the dew point, steam and spray), a chain without a flow gives exactly the same t, i and x as with a flow. In that chain, m, Q and W are empty, and the CSV cells are empty. Mixing and heating by Q are still refused when a flow is missing. The worked figures and the random-chain balances with flows must stay unchanged.